In the import dialog, the columns sit at fixed places that fit the English texts. In Italian the group names are longer ("Gruppo 1 (Trasmettitore)") and run into the range column. Headings may do the same. The lists and buttons can also end up cut off. In every language each column should start only after the previous one's texts end, and the dialog should be wide enough to show everything.

Today TformImport places the range column and the destination column at fixed x positions that suit English. It then sets a fixed size of kClientWidth by the row count. Nothing checks how wide the source labels or range labels really are, so a longer translation overlaps the next column. My plan is to measure after the dialog is built, once every label carries its translated text. If the source column, counting labelGroup and every row's source label, ends within a small gap of the range column, I shift the range column right. Then I do the same for the destination column against the range texts. The destination shift must be at least the range shift, so the lists and buttons move with it. Then I widen the dialog by the same amount. I prefer this to simply widening the fixed positions, because that would make the English layout look loose.

The test loops over both languages. It builds the dialog each time and checks four things. Every source label ends before the range column. Every range label starts at the same x as the first and ends before the destination lists. Each heading ends before the next heading starts. The lists and btnImport fit within the dialog's width. SCOPED_TRACE with the label text shows which row fails. A file with no groups still has only headings, and it should go through the same code without trouble.